A control hosted inside a user control cannot be handled the way a form handles its own controls. The container can move it only by passing all four coordinates at once. It cannot read back where the child sits, show or hide it, enable or disable it, or raise or lower it among its siblings. Containers need these extender properties, measured in twips, so they can lay out and manage their child controls.

Today NestedControl offers only move(left, top, width, height), which hands the call on to the inner control. The header is getting readers for Left, Top, Width and Height, plus setters that keep the other three values, Visible, Enabled and ZOrder. Width and Height can come straight from m_control. Position is the harder part. The control does not store it, so I read it from the window itself. I take GetWindowRect, convert the top-left corner with ScreenToClient against GetParent of the child's hwnd, and then convert pixels to twips on the correct axis. I could cache the last values passed to move instead, but the user control keeps its own size at the first placement after show (set_own_size, the m_placed logic), so a cache could go stale. Asking the window avoids that.

Visible is kept in m_visible, which starts as true, and is applied with ShowWindow. Enabled reads IsWindowEnabled and writes EnableWindow, so it reports the real state of the window. ZOrder maps 0 to HWND_TOP and any other value to HWND_BOTTOM, using SWP_NOMOVE and SWP_NOSIZE so the geometry stays as it is. I need to include the twips and window headers here.

A test should check these things: a twips round trip of SetLeft and SetTop followed by Left and Top, within pixel rounding; that SetWidth leaves the position alone; that visibility and enabled state toggle; and that ZOrder changes the order among siblings.